Several FFmpeg-based decoders each declare their own private deleter structs for codec contexts, packets, frames, resamplers and scalers, and each repeats the same free-and-forget-log-source logic. The ownership of these FFmpeg objects should be declared once and shared, so the cleanup rules cannot drift between decoders.

The video decoder header declares private ContextDeleter, PacketDeleter and FrameDeleter structs and holds m_context, m_packet and m_frame as unique_ptrs over them. Its source file defines those deleters: avcodec_free_context followed by forgetFFmpegLogSource for the context, and av_packet_free and av_frame_free for the others. The MJPEG decoder and the AAC decoder copy the same three, and the AAC decoder also has a swr_free deleter. The frame converter has its own SwsContext deleter. If one copy ever forgets the log-source step, it goes wrong quietly. I'd rather have shared handle aliases in a common FFmpeg handles header than move the deleters into a base class, since these decoders share no base class.

In this header I replace the three deleters and member types with ffmpeg::CodecContextHandle, PacketHandle and FrameHandle. The header should probably include the shared handles header directly, the way the AAC decoder and converter headers do. The members keep their names, so .get(), .reset() and the null checks still work. A test should construct and destroy each decoder, and should check that a context's log source is still forgotten on destruction.